The project wizard has three problems. First, the title typed in the wizard never reaches the pages built from templates. Their captions and texts keep the template's placeholder title, so every page has to be fixed by hand. Second, when the chosen project folder is missing, the wizard only reports that it does not exist. It should name the folder and ask whether to create it. Third, starting the wizard on a fresh, untouched new project asks about saving changes even though there is nothing to lose.

Right now `BuildWizardProject` loads the main template into a blank page and stores it in the cache. Optional pages are loaded from their templates the same way. Nothing in either path reads `answers.title`, so any caption or text left as `kTemplateTitle` in a template ends up unchanged in the new project. The fix is to walk the page's object tree once each template has loaded successfully. For each object, I look through its `Props` variant with `std::visit`. Where the props type has a `Caption` or `Text` that equals the placeholder, I replace it with the title, and then I recurse into the children. I use `if constexpr` with a requires-expression, so prop kinds without those fields are skipped without a per-type switch. The helper returns a count of replacements, which helps tests. The entry point handles a null `Root` and returns 0. Replacement happens only when loading succeeded. That also reorganizes the main-page branch so `StorePageInCache` still runs only after a good load, as it does now.

The folder question gets its own text builder, so the wording has one source. The expected string is: The project folder "X" does not exist. Make it now?. The caller that shows the prompt still needs a look so it uses this text and honours a No answer by creating nothing. On the main form, `WizardCommand` should skip `ConfirmLeave` when `IsUntouchedNewProject` holds. That predicate is declared alongside the project code, and its definition needs checking against the default title, label and lists.

Tests should pin several things. The exact prompt text is the second log line. Answering No leaves the folder absent and keeps the old project with one page. Placeholder captions and texts, including those in nested children, receive the wizard title, and everything else stays untouched.